Several source files no longer match the project's automatic formatting style. Includes are out of order, constructor initializer lists sit one per line, and long calls that take lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, which buries real edits in reviews and makes any format check fail. The wanted result is that these files come out exactly as the formatter lays them out, with no change in behaviour.

In this file, which probably holds test helpers since it builds expected results through `PreencherModelo` and `ArquivoSemCamposDeTamanho`, three calls to `Conteudo` pass a lambda with an init capture `endereco = endereco` that calls `Aceso`. Each call is wrapped by hand, with the later arguments aligned under the opening parenthesis. The formatter handles these differently. In one place it breaks right after `Conteudo(`. In another it keeps the leading arguments on one line and opens the lambda body on its own lines. In the third it also breaks after the assignment. The other files show the same kind of drift: include order, bin-packed initializer lists, and the wrapping of `std::remove_if` and `setColor` calls.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would only drift again, and the formatter's output is the reference a format check compares against. I make no manual tweaks beyond what it emits, so a later format run on these files should change nothing.

The main risk is a semantic change hidden inside whitespace edits. The lambdas have to keep their capture lists `[&, endereco = endereco]` and their parameters exactly as they are. The `Conteudo` arguments, including the conditional `n == 3 ? largura + 1 : colunas`, stay untouched. Nothing needs updating outside of formatting. The test for this is that the existing test suite passes unchanged and that a formatter dry run reports no differences on the touched files.